The play tests and board drawing tests are hard to read. Nearly every line reaches through `game->GetView()` or `game->GetBoard().pieces` to check one field. Some assertions, such as the check that Ctrl, Tab and Left are all held, repeat the accessor three times in one expression. The fixture also keeps its own copies of the column starts, row starts, owner map and tab map, then copies them into the board. I want these tests shorter and plainer, with the same coverage and the same expected values, so that what each test checks stands out.

Today the shared fixture builds a tiny 3×2 board, 310 by 160. It fills member vectors `colStart`, `rowStart`, `owner` and `tabs`, then assigns each one into `game->GetBoard()`, one call per field. After setup those members are never needed, because the game holds its own copies. The play tests then write `game->GetView().dragging`, `game->GetView().scrollX`, `game->GetBoard().pieces[0].x` and similar over and over. The reading cost is entirely in the repeated accessor chains, not in what is being checked.

I'll add two small fixture helpers. `View()` returns a reference to the game's `ViewState`. `Pieces()` returns a reference to the board's piece vector. They must be references, not copies, because several tests write through them. One example is `Pieces()[2].x = 305` to nudge piece 5 off its neighbour. Others set `View().scrollX = View().scrollY = 500` before checking how scrolling or a shown panel behaves. A copy would compile and then silently test nothing. Neither helper is const, for the same reason.

I could instead keep local references inside each test, such as `auto& v = game->GetView();`. The drawback is that the pieces vector is replaced by `Place`. A reference taken to an element before `Place` would be stale, so it would have to be taken after every placement. A helper that calls the accessor each time avoids that trap. It also reads the same across every test file that uses the fixture. That includes the board drawing tests, which set `keyCtrl`, `keyTab`, `dragging` and the scroll values through the view in the same way.

In setup I'll bind `Board& b = game->GetBoard()` once and write the columns, rows, area and cell sizes, piece count, starts, owner map, tab map, atlas size and board size straight into it. Then the member vectors can go. The values stay exactly as they are: starts {0, 100, 200} and {0, 80}, the owner formula `(y >= 80) * 3 + (x >= 100) + (x >= 200)`, twelve zeroed tab entries, atlas 512, board 2000 by 1500. The one test that changes `boardWidth` mid-test and the drawing tests that edit `tabMap` still go through `game->GetBoard()`. That is fine, since this is only about the hot paths.

The edge case to watch is ordering around `Pieces().back()`. In the drag test, the dragged piece moves to the back of the stack on pick-up. The assertion that it follows the cursor therefore reads `back()` after `Update`, and that stays correct because `Pieces()` reads the live vector each time. After the drop the order changes, and the assertions index `[0]` and `[1]` against the new order {1, 0, 4, 2}. Nothing about when the accessor is evaluated changes, because every call still goes through `game`.

No expected value, message text or test name changes, so the tests pin down the same behaviour as before. That covers snapping to (400, 200) with both joined marks set, clamping a dragged piece to 0 and to `boardWidth` minus 110, and scroll limits such as 1500 + 60 − 600 while the bar is shown. It also covers a panel freezing the clock and scroll, and a solved puzzle refusing a pick-up. A passing run before and after is the check. If any assertion moves, I've mistyped a field, not changed the game.